The layer model can only describe a homogeneous layer with a single lambda. That means a wall or roof with studs, rafters, battens or mortar joints, or one with an air gap, cannot be entered as it really is. The user has to fake an averaged lambda. In the same way, the mechanical-fastener correction is only available in its older form, which uses a fixed alpha. The model should hold bridged layers, air layers with their ventilation and surface emissivities, and the 2017 fastener form. These should be saved in the project file's extension block, so that the legacy 1296-byte record stays readable by older programs.

Today TWarstwa has a name, a thickness d, a lambda and mu from the fixed record. It also has Gestosc and Cieplo as optionals that live only in the extension block. The heat calculation takes R = d / lambda per layer, and U0 = 1 / (sum R + Rsi + Rse). Nothing in that path can express a layer made of two materials side by side, or a cavity whose resistance depends on ventilation and emissivity rather than on a conductivity. TWarunkiPracy has LambdaF, Alfa, LiczbaF and PoleF for fasteners, which is the older alpha-based correction. The 2017 form needs to know which insulation layer the fasteners cross and, for a recessed fastener, how deep d1 they reach.

I keep the record untouched. The Gestosc and Cieplo precedent already shows how: a record field keeps its meaning, and richer data goes into the JSON block. So a bridged layer keeps its main material in the record. A new std::vector<TMaterialMostka> Mostki lists the bridging materials. Each one carries a name, Lambda, Mi, optional density and heat capacity, and an area fraction Udzial. The layer's own material takes whatever fraction is left. I cap the vector at kMaksMostkow = 2. That is enough for studs plus battens and keeps the block validation simple: the reader rejects a longer array with a message that names the limit.

An air layer becomes std::optional<TPowietrze>. It holds the ventilation class (Brak, Slaba, Dobra, keyed on the opening area Av), Av itself in mm2, the emissivities of both faces (defaulting to 0.9), and the heat-flow direction. The record still carries the thickness, an equivalent lambda of d / Ra, and mu = 1. A reader that knows only the record therefore gets a sensible number. When the block is present, that lambda follows the block. I would rather store the physical description than only an equivalent lambda, because Ra changes with direction and emissivity, and the user must be able to edit those.

The combined method needs to know when two bridged layers share sections. Rafters and battens that line up are not the same as independent grids. WOsi gives the 1-based number of an earlier bridged layer whose members this one's lie on, with the same fractions. 0 means independent. Lacznik2017 goes into TWarunkiPracy as an optional holding Warstwa and an optional D1; when it is absent, the old alpha form applies. The existing correction fields only get their comments realigned.

Several other places have to change too. The extension reader and writer gain the "Mostki", "WOsi", "Powietrze" and "Lacznik2017" keys, with lowercase codes for the enums. Decoding moves these values into the layers and then validates them against the record's layers. Bad fractions, an out-of-range WOsi, or an air layer on an impossible slot are rejected as block errors. The calculation uses the layer's resistance instead of d / lambda. For a non-homogeneous partition, it takes U0 from the combined method. The temperature profile still runs through the record layers, so it uses the plain profile U rather than U0. The air-void correction's share of R probably needs a look, since R of a bridged layer is no longer simply d / lambda. The "new project" reset has to clear Lacznik2017, and clearing a slot has to empty Mostki, WOsi and Powietrze.

Tests should pin down a few things. A round trip of a project with two bridges, a WOsi link, an air layer and a recessed 2017 fastener should come back unchanged. A file without any of these must still save as the bare record. A third bridge, a fraction sum of 1 or more, and an unknown ventilation code must each be refused with the block's error message. After loading, an air layer's record lambda must equal d / Ra from the block. Finally, U0 for a homogeneous partition must be bit-identical to what it was before.